Output windows can't be handed the shared compositions that their content depends on, so every window works from its own separate state. I want to pass the shared compositions in along with the root layer and layout callback when setting a window's content, so that several windows can share them.

Right now OutputWindow::setContent takes only the root layer and an onLayout callback. QtOutputWindow forwards these either to glWindow_ when the OpenGL path is active, or to view_ otherwise. I'll add a std::shared_ptr<SharedCompositions> parameter to the override. Both branches need to call setSharedCompositions on their target before setting onLayout and the root layer, so that layout and the first render already see the shared state. I'm making it a required parameter rather than a separate setter. That way a caller can't forget it, and it lands together with the root.

Every caller has to be updated. That covers the X-child presentation test, the present benchmark and the QtOutputWindow test. Those don't care about sharing and will pass nullptr, so null has to stay valid for both the GL window and the view. That probably needs a check. The fake output window should store what it receives. Its test should build a SharedCompositions, pass it in, and expect the recorded pointer to be equal to it. The test also keeps checking the layout size and the root frame.